Each recompute makes the picture boxes render their whole picture again, even when the inputs leave the picture exactly as it was, and the new image is swapped in wholesale. The shown picture should stay the very same pixmap when nothing changed. When something did change, only the changed part needs repainting, yet the screen must still show the whole new picture. The window should also reuse the icon the application was given at startup instead of building its own again.

Right now the form hands Image1 and Image2 a `paint` callback that calls RenderPicture(*model, kind, dpr) and returns a fresh QImage for the whole picture. The box has no way to know whether anything differs from what it shows, so every recompute replaces the pixmap. The box needs two things instead: the picture's logical size, which PictureSize gives, and a painter that draws onto a TCanvas. With those it can paint into its own surface, keep the current pixmap when the result is identical, and invalidate only the changed area. The box side probably needs work for this too. I register both boxes in the existing loop over (picture, kind) pairs, next to the save and copy connections, and capture the kind by value. For this the rendering file must expose PaintPicture, which is the old file-local Paint, and PictureSize outside its anonymous namespace. RenderPicture and WriteSvg keep calling the same drawing code, so export and screen cannot drift apart. The `describe` callbacks stay as they are.

For the icon, the program entry probably already sets QGuiApplication's window icon. I use that icon when it is set and fall back to ProgramIcon() when it is null, as in tests that build the form on its own. Tests should pin down four things. Calling UpdateResult without a change keeps pixmap().cacheKey(). A typed change alters it, and the pixmap then equals RenderPicture. After a run of values including 0 and 400, the backing store matches the full picture pixel for pixel, except under XiButton18, which lies over it. And the accessible image size matches the pixmap.